Some damaged .mdx index files still open and walk without an error. A tag walk can hand out the same record twice, skip records, or list nothing at all. That means a cursor gives wrong answers with no warning. Every such damage should instead stop the walk with a Damaged error that names the file and the tag to rebuild.

Today the tag-index reader catches pointers that leave the file, cycles, impossible key counts and truncation. Each of these fails with Error(Damaged). A structure can still be wrong while passing those checks. Two parents can point at one block. A root can point into the middle of a block instead of its start. An interior node can hold no keys, and keys can be out of order within a leaf or across leaves. In those cases a first/next or last/prior walk quietly returns duplicated or missing entries. I want the walk itself to detect these, not only an explicit check(), because cursors browse without calling check(). The checks are: block offsets must sit on the grid of blocks, depth is capped at 40 levels, interior key counts must be nonzero, and order is compared inside a node and from the last key of one leaf to the first of the next.

The error message must carry the file name and the tag name. Otherwise the user cannot tell which tag to rebuild. The header comment has to state this contract.

Tests should damage a sound file in each of these ways and walk every tag both directions. Each walk must stop with Damaged and a message containing the file and tag names. A 45-level chain with no cycle should fail on depth, and a valid file must still walk without error.